Reading a file whose path names a named pipe hangs: the reader sits in open() until some other process opens the pipe for writing. A scene can name any path, so this can stall asset loading indefinitely. A pipe or socket has no size, so it should be reported as a read failure immediately, without waiting.

Right now open_for_reading opens the path with O_RDONLY | O_CLOEXEC, then calls fstat, rejects what it refuses with OpenFailed, and measures the size with lseek to the end and back. On a FIFO, open() itself blocks until a writer appears, so fstat is never reached. A file-type check after the open comes too late. I'll open with O_NONBLOCK, which makes a FIFO open return at once. After fstat, if S_ISFIFO or S_ISSOCK holds, I'll close the descriptor and return ReadFailed, because the header treats "no size" as a read failure and keeps OpenFailed for directories. Regular files then need blocking reads again, so I'll clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either call fails, I'll close and return ReadFailed rather than read in non-blocking mode.

The header comment for read_file has to name pipes and sockets as ReadFailed. The test should create a FIFO with mkfifo and call both read_file and read_text_file on it. Each must return ReadFailed with no allocation and untouched outputs. Both calls run under std::async with a timeout, so a regression fails the test instead of hanging it. On timeout, the test opens the pipe for writing once per blocked read to release it.